The pure helpers that have nothing to do with the operating system sit in the platform layer next to the file and process code. These are UTF-8 validation, lossy UTF-8 display, path joining, JSON and the Expected/Unexpected result types. Code in workflow and records pulls in platform just to check text or return an error. That blurs what "platform" means and ties OS-free code to the OS layer. The pure helpers should live in their own layer under their own namespace, and every user, platform included, should depend on them explicitly. Behaviour must not change.

This file holds the filesystem functions in `kestrune::platform`: `read_file`, `read_text_file`, `write_file`, `write_private_file`, `create_directories` and `list_directory`. It includes "platform/text.h" and writes `Unexpected{...}` and `is_valid_utf8(...)` unqualified. That works only because those names are declared in the same `kestrune::platform` namespace. Once the text helpers and the Expected/Unexpected types move into `kestrune::formats`, unqualified lookup from inside `platform` no longer finds them. Argument-dependent lookup won't help either: `is_valid_utf8` is called on a `std::string`, and `Unexpected` is used as a class template with deduced arguments, not as a function call.

So the include becomes "formats/text.h". Every error return becomes `formats::Unexpected{...}`, including the described error in `read_text_file` that says "stream did not contain valid UTF-8". The UTF-8 check becomes `formats::is_valid_utf8`. The declarations header already needs `IoResult` to alias `formats::Expected<T, IoError>`. With that, the return types here keep their current spelling and only the construction sites change.

I could instead add using-declarations such as `using formats::Unexpected;` at the top of the platform namespace, or in a platform header. The bodies of this file would then stay untouched. I don't want that. It would quietly re-export the pure layer through `platform`, which is the coupling this move is meant to remove. Other code could go on writing `platform::Unexpected` and never notice the boundary. Explicit qualification is noisier but keeps each dependency visible at the call site. It also matches what the workflow parser and the records code are getting (`formats::Unexpected`, `formats::lossy_utf8`, `formats::join_path`).

A few details need care. `formats::Unexpected{IoError::last()}` must deduce exactly as the unqualified form did. It will, because the template itself is unchanged and only its namespace differs. The `errno` read inside `IoError::last()` still happens straight after the failing call, because qualification adds no code between them. `TRY` and `TRY_ASSIGN` are macros that expand at the use site. If they name `Unexpected` or `Expected` inside, they must now refer to the `formats` spelling, or they will break inside `platform` and elsewhere. I still need to look at where those macros live and what they expand to. `std::bad_alloc` handling in `read_file` and the `DT_UNKNOWN` fallback through `fstatat` in `list_directory` keep their logic. Only the namespace of the error wrapper changes.

Everything else that used these helpers through `platform` has to move with this file. That includes the file that installs files under a lock (its `join_path` calls and error returns), the CLI parser in workflow, the records config loader (`formats::join_path(root, "kestrune.toml")` and its `Config::deserialize` return type), and records code using `json`. The build should show any caller I miss, since unqualified or `platform::`-qualified uses will stop compiling. I also want to look for remaining includes of the old header paths so nothing depends on stale copies.

No behaviour is supposed to change, so the existing tests should carry most of the weight. One test should pin down that `read_text_file` on bytes that are not valid UTF-8 still fails with "stream did not contain valid UTF-8". Another should check that it still returns the content on valid input. I also want coverage that a missing path, checked through `read_file` or `list_directory`, still surfaces an `IoError` from `errno`. Beyond that, the real check is structural: the formats code should build without pulling in any platform header.